Loading a large GEDCOM file costs more than it needs to in memory handling. The whole file is read into one block, and the person table for the survey's persons is then allocated in one go. Both can run to hundreds of megabytes. The kernel is never told that these big, short-lived blocks would do well with huge pages, so reads and the person fill-in pay for many small-page faults and TLB misses. Large blocks like these should be backed by huge pages where the system allows it. The bytes read and the persons loaded must not change, even for files that change size while being read.

Today ReadGedcom opens the file and calls file.readAll(), and Qt grows that buffer however it likes. Nothing can advise the memory before the bytes land in it. In readLines the code calls persons.resize(first + survey.persons) straight away, which allocates and constructs the TTreeData entries in one step, again with no chance to advise. Both blocks scale with file size and are touched sequentially, so I want to mark them for huge pages before they are first written. I'll use the AdviseHugePages helper from model/hugepages.h, which the writer side now also calls on its ByteSink buffer and the joined output.

For reading I'll size a QByteArray from file.size() without initialising it, advise it, and fill it with a read loop. If the size is zero or unknown, or above what an int can hold, I fall back to readAll and skip the advice. A short read (n <= 0) stops the loop, and I truncate to the bytes actually got. If I got exactly the expected amount, the file may have grown, so I append whatever readAll still returns. That way the result is what the file held at the end. For persons I reserve first, advise the range starting at persons.data() + first for survey.persons entries, and then resize. Reserve keeps the storage in place across the resize, so the advised range is the one that gets constructed into. Advising after the resize would be too late, because construction already faults the pages in.

A test should check that reading an ordinary file yields the same bytes as before, and that an empty file still works. A file truncated or extended between the size check and the read should yield its final contents. Parsing results must be identical whether or not huge pages are available.